When console text fills a box, a line whose bottom lands exactly on the box's bottom edge must still be drawn on the current page. Starting a new page one line early wastes space and breaks page layouts. Nothing currently pins this boundary.

The existing tests cover the main cases. One is a full box starting a new page, with a wipe hook and the next line back at the box top. Another is boxes too small to hold a character still making progress. None covers a line that ends precisely at the bottom. That is where an off-by-one hides: if the overflow check compares the line's bottom against the box's bottom strictly the wrong way, the last line that fits gets pushed to the next page. I still need to check the fit condition in the layout code. It should allow the line's bottom to equal the box's bottom and refuse anything past it.

For the test, I use a box at y 20 with height 70, so its bottom is 90. Lines sit at 20, 45 and 70, and the one at 70 ends at 90. The text is long enough for three full 200-wide lines and a shorter remainder. I expect all three lines on the first page, exactly one wipe hook, and then the remainder at 20 with width 100.